The startup-values test only runs on a freshly built shared state, so it cannot tell whether applying the startup values really resets anything. It would pass just as well if the function left behind what an earlier run had set. Applying startup values should reset the connection and loaded-parameters flags, the pending capture request and the free-run settings, whatever they held before. A capture's sample rate is the exception: it should keep its current value. The test should enforce exactly this split so that a second run in the same program starts clean.

Today the test builds a SharedState and calls ApplyStartupValues on it right away. Every check then compares against values a default-constructed state may already have. The zero link and parametersLoaded flags, the zero sample rates and the free-run table all prove nothing about resetting. The capture settings' sampleRateHz column is labelled "not set" and expected to be 0 everywhere. That hides what the function does when a rate is already present.

I'll dirty the state before the call. I set portOpen, driveConnected and parametersLoaded to 1, set loopCaptureRequest.loopKind to 2, and fill freeRunSettings with non-startup values: ones in the first three arrays, zeros in the fourth, and 2 in the last field. I also set speedCaptureSettings.sampleRateHz to 2000. The free-run expectations that follow, such as rates 200/1000/4000 and counts of 512, then show real overwriting. The final tuple checks that the three flags and loopKind come back to 0. For the speed capture I expect 2000 to survive, and I change the column comment from "rate (not set)" to "rate". This split, reset everything a run leaves behind but keep a capture's rate, is probably what makes it worth calling the function again on a live state, for example around a new connection. It needs a two-line comment above the test. I still need to check that ApplyStartupValues itself resets loopCaptureRequest and the flags rather than relying on construction.

I'm dropping identity.baseSampleRateHz from the final tuple and putting loopKind in its place. The base rate probably belongs to the drive's identity rather than the startup values, so asserting it here would pin down the wrong thing. Only the speed capture gets a preset rate. The current and position captures still expect 0, because an untouched rate should stay untouched too.